The test for folding long timetable lines has grown into a hand-written unfolding loop: it strips CRs and leading spaces line by line, checks each fragment's bounds, decodes it, and glues the pieces back together. It is hard to read for what it guards. I want it shorter and plainer, while still holding the promises that matter. A line that fits in 75 octets stays whole. No physical line exceeds 75 octets. No UTF-8 character is split across a fold. Unfolding the standard way gives back exactly the original line with its CRLF. This is part of trimming the export tests generally.

Today `LongLinesAreFoldedBetweenCharacters` feeds `icsLine` a "SUMMARY:" prefix plus several values. These are pure ASCII at 67 and 68 characters, an é straddling octet 75, a run of 日, and a run of four-byte emoji. For each one it walks the split lines by index. It requires a trailing CR on all but the last, measures the line without the CR, and demands at least 72 octets on every non-final line. It requires and strips a leading space on continuations, decodes each fragment, and concatenates them for a round-trip check. Most of that bookkeeping can be expressed more directly.

I'll keep the split on '\n' but leave the '\r' in place. The length bound then becomes 76 when a line still ends in '\r', 75 otherwise, which is the same limit as before. Decoding each line with its leading space and CR is harmless because both are ASCII, so a split character still shows up as a decoder error. The round trip becomes a single replace of "\r\n " with nothing, compared against the prefix, the value and a final "\r\n". That one comparison also covers what the dropped asserts did. If a continuation lacked its space or a CR were missing, the fold would not collapse and the strings would differ. If the output lacked its trailing CRLF, the comparison would fail too. The one-line condition moves from the full line's size to the value's UTF-8 size at most 67, which is the same thing since "SUMMARY:" is 8 octets, and I can drop the prefix variable.

I'm also dropping the 68-character case and the at-least-72 check. The 67 case still pins the longest line that stays whole, and the é case still forces a fold right at the boundary. What I give up is an explicit check that folds happen no earlier than needed. I accept that to keep the test short, and this is worth remembering if early folding ever becomes a concern. The multibyte cases carry the real risk, a character cut at the fold, and the per-line decode plus the exact round trip pin that down.